The General Settings page has no way to see or set how the relay fills in the sender's address (snmpTrapAddress.0) on the SNMPv2 traps it forwards. The relay has an option for this (AddSourceAddress): leave the trap as the device sent it, add the device's address when the trap carries none, or always put in the address the trap came from. Today it can only be changed outside the tool. I want it shown and editable in the "Forward Traps To" frame. It should be labelled, reachable by keyboard in reading order and named for screen readers like the other fields, and it should be stored together with the rest of the page.

Today the "Forward Traps To" frame holds the V2-to-V1 checkbox, the forward IP address and port, and the "Further Stations" list with its buttons. The window tests pin this layout down closely. There is a table of labels and their buddy fields, a count of accessible controls per page (12 on page 1), a count of combo boxes (2 plus one per variable row), the expected tab order, and the exact sequence that nine Tab presses visit after chkDebugMode. This new combo box on page 1 breaks all of these on purpose, so the tests need updating as part of the work.

The model side already exists or is being added next to this. TervixModel exposes source_address() as an option list and cboAddSourceAddress_Click(index) for picks. It reads the relay options with the General_Setting row and writes the option only when the user changed it and the row itself is stored. The window gets cboAddSourceAddress_ as a non-editable QComboBox. It is labelled "Se&nder's address (snmpTrapAddress.0):" and placed on its own line directly under chkConvV2ToV1 and above the forward IP address.

Why its own line rather than another row of the grid: the label is long. If I put it in column 0 of the forward grid, that column would widen, and the IP address and port would no longer line up with the column of the receive frame above. A horizontal layout spanning both columns keeps that alignment. The combo box is non-editable because only the listed values are valid, and the existing test already asserts that every combo box is non-editable. That is consistent with a closed choice.

Edge cases. The combo box reacts to currentIndexChanged rather than to activation, so a pick by mouse, keyboard or a screen reader all reach the model. Changes made while the window is repopulating from the model (the showing_ guard) and index -1 after a clear must be ignored. Otherwise a refresh would look like a user edit and write the option back. The width is fixed to the size hint up front, so the box is not squeezed before its page is first laid out. A read-only model simply ignores the pick.

For the tests, I add the label/buddy pair to the expected list. The accessible control count for page 1 goes from 12 to 13, and the combo count becomes 3 plus kVarRows, with the non-editable check still covering it. The tab order test gets cboAddSourceAddress between chkConvV2ToV1 and txtTrapForwIpAddr. The Tab-key walk needs ten presses instead of nine, with the new box in the same spot. That proves that real keyboard focus reaches it in reading order, not just that the chain is declared.

The tests should show that the control is present, labelled with a mnemonic, focusable in the right place and counted once among the accessibles. Whether picking an entry reaches the model and is saved only with the row probably belongs in the model's own tests. Those tests still need a look to make sure the case where a row value is refused is covered.